Report templates cannot hold pictures or bar codes, and they cannot group detail rows or end with a closing summary band. Shops need these for logos, product bar codes and per-group subtotals. Each group band type should be allowed more than once, one per nesting level. Loading is also too lenient. A file with extra content after `</report>`, which is damaged or two files run together, prints only its first part. An object with zero width or height is accepted and then silently disappears from the page. Both cases should be rejected with a clear message.

Today the reader knows four object elements, text, line, rect and columns, through a chain of name comparisons. The writer picks element names from a static array indexed by `int(o.kind)`. A fifth kind would have to be added in both places and kept in the same order by hand. I will put kind and element name together in one table, `kObjects`, and use it in both directions. Reading then looks up the element name, and writing looks up the kind, so the reader and writer cannot drift apart. For the same reason, whether an object carries element text (Text, Columns, Barcode) becomes one helper, `hasText`, shared by read and write.

For bands, I append GroupHeader, GroupFooter and ReportSummary to the enum, but in `kBands` I list them where they print. GroupHeader goes before DetailData, GroupFooter after it, and the summary before PageFooter. BandOrder probably follows that table, so it is worth a look. The current duplicate check fails whenever two neighbouring bands after sorting share a type. Group bands must be able to repeat, so the check skips types for which `BandMayRepeat` holds. Headers nest in the order they stand, so I also need to check whether that sort keeps equal types in file order. The structural rules are that a header needs a non-empty `condition` and footers may not outnumber headers. These go into an exported `CheckGroupBands`, so the engine can run the same check on a template built in the designer. The `condition` attribute is read and written like `fillTo`.

Barcode gets a `type` attribute, lower-cased, that must be auto, ean13 or code128, plus a `showText` flag that defaults to true. The writer always emits `type` and writes `showText="0"` only when it is off. A barcode keeps its font attributes because its value is printed as text. Picture stores the file bytes as base64 element text. I decode with `AbortOnBase64DecodingErrors`, so bad input comes back empty, and I treat an empty result as an error too, since an empty picture has nothing to draw. The writer skips font attributes for pictures and writes the base64 back.

Zero size gets a member, `hasValidSize`. A line runs from (x,y) to (x+w,y+h), so a horizontal or vertical line legitimately has w or h equal to 0. For lines I require a length, `hypot(w,h)` greater than a tiny epsilon. Every other kind needs both width and height above it. I check this before reading the element text, and the message reports the element name and the size.

For trailing content, the reader currently stops once the root element closes and checks only `hasError`. After that I keep reading tokens until the end. Comments, processing instructions, whitespace and EndDocument are fine. A premature-end error is simply the stream running out, so I stop there. Anything else fails with "</report> 之后还有内容". A second root element or stray text after the report is exactly what I want to catch.

Tests should round-trip a picture's bytes and a barcode's type and `showText` through `toXml` and back. They should reject an unknown barcode type, invalid base64, a zero-width rect and an all-zero line. They should accept a horizontal line with h 0. Two GroupHeaders with conditions should be accepted, while a repeated PageHeader, a header without a condition and a lone GroupFooter should be rejected. Finally, an element after `</report>` should be rejected, while a trailing comment or whitespace should be accepted.